When the info command prints its plain-text report, it writes the file name straight to the terminal. A name containing control bytes or bytes that are not UTF-8 can then garble or drive the terminal. The name should be printed in a form that shows every byte harmlessly. JSON output should still carry the exact name.

Today DescribeOne hands the raw `file` string to OptReportText and PrjReportText. Whatever bytes the name holds therefore end up on io.out, including escape sequences. The same problem exists in the convert and merge success messages, and those get the same treatment. PrintFileError is documented to write such bytes as \xNN. I'll pass PrintableText(file) into the text report builders, which probably gives that same escaped form, so the text path matches error output. I'm not escaping inside OptReportText or PrjReportText themselves, because they might get other callers that already sanitize.

The JSON branch keeps the raw `file`. JsonWriter::String now handles invalid UTF-8 by turning it into U+FFFD and escaping C1 controls, and BeginJsonReport adds a file_hex field for names that are not UTF-8. Escaping before JSON would double-encode and lose the exact bytes. Tests should cover several names in text mode: one with ESC, one with another control byte, one with a lone 0xFF, and one with valid multibyte UTF-8, which should stay readable. A JSON test should check file_hex for a name that is not UTF-8.